A few literals in the UCS-2 and UTF-8 conversion tests are split into adjacent string pieces across several lines. Without the split, the letters after a `\x` escape would be read as more hex digits. The formatter then spreads these cases over many lines, so the case tables are hard to scan and to extend. I want each case on one readable line. The tests must still check exactly the same conversion behaviour.

Today the Ucs2 test expects `"\xE4" "ff"` from the hex `00E400660066`. The Utf8 table has `"M\xFC" "de"` and `"a\xA7" "b"`. The split is needed because f, d, e and b are hex digits. Written as one literal, `\xE4ff` or `\xA7b` would run into one oversized escape. The concatenation works, but it breaks each pair over two to four lines.

I could switch those bytes to octal escapes, which stop after three digits. But everything else in these tests uses `\x`, and mixing the two styles reads worse. Instead I'll pick following letters that are not hex digits. The coverage stays the same: a Latin-1 byte followed by plain ASCII, both for the UCS-2 hex input and for `strmtoutf8`.

So the UCS-2 input becomes `00E4006C006C`, expecting `"\xE4ll"`. I have to make sure the hex encodes 'l' (006C), not just change the expected text. The umlaut case becomes `"M\xFCller"` → `"M\xC3\xBCller"`. The unmapped-byte case becomes `"a\xA7z"` → `"a_z"`, which still checks that 0xA7 turns into `_`.

The edge cases to check are the letters themselves: 'l' and 'z' fall outside 0-9, a-f and A-F. I also check that `"M\xC3\xBCller"` still fits within `d[16]`, which it does. The `sizeof d` and "only what fits" assertions stay as they are. The related tidy-ups in other test files go along with this, such as plain arrays instead of braced pair lists.